In the learn window, a sample explained only by the generic pass is shown as a muted cell. That does not tell it apart from the other kinds of match. Each match kind should have its own colour, drawn from one shared style, so users can see at a glance how a packet was explained.

Today the learn window's test for a generic match starts by checking three things. The cell reads "Pulse distance~", the cell is muted, and the data column shows "bits=16; data=A510; ". Muting is a single on/off look, so it cannot separate generic matches from the exact or likely matches the recognizer also produces. I want one style lookup, keyed by TProtocol::TMatch, that gives the colour for each kind. The samples grid should then paint cells from it. That probably means the learn dialog sets the colour through that lookup, and the grid exposes a CellColour query that the test can read.

In the test I compare against the style's colour for TMatch::Generic rather than a literal value. That way the test pins down "generic matches use the generic style" and not one particular shade. A later palette tweak then does not break it. The cell text and its "~" marker stay as they are. Other match kinds likely deserve similar checks, but I still need to look at what they currently assert.